The scripted test double for user prompts throws away the suggested path that the save-file dialog is called with. Tests therefore cannot check which default location or filename the application proposes when it asks the user to save. The test double should record that suggestion so tests can assert on it.

ScriptedPrompts implements UserPrompts for tests. Its ChooseSaveFile override already keeps the filter and the preselected index in LastSaveFilter and LastSavePreselected, and it returns the next scripted FileChoice. The fourth parameter is unnamed and ignored, so the path the caller suggests never reaches a test. I will follow the existing pattern: name the parameter suggested_path and store it in a new string member, LastSuggestedPath, next to the other "last save dialog" fields. A full call history for save dialogs would be heavier, and the existing members only keep the most recent call, so matching that keeps the double consistent.

The new member starts as an empty string. Tests that read it without any save dialog having been raised will therefore see an empty value, and they should not treat that as a real suggestion. Code that builds the suggested path may need a look, and tests that use it should assert LastSuggestedPath after the dialog is raised, including the case where the caller passes an empty suggestion.